Base64 encoding hands the whole input length to OpenSSL's encoder, which takes an int, so very large inputs would have their length truncated. Callers that build a larger string also have to encode into a temporary and then copy it in. Any input size should encode correctly, and there should be a way to append the encoding straight onto an existing string.

Today base64_encode sizes a string at 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock once with static_cast<int>(bytes.size()), and trims to the returned count. The cast is the problem: past INT_MAX the length wraps. The fix is to feed the encoder in pieces. I choose a piece size that is a multiple of 3 (3 << 20 bytes), so every piece except the last encodes without '=' padding and the outputs join into one valid stream. EVP_EncodeBlock writes a trailing NUL. Each NUL lands where the next piece starts and is overwritten, and the +1 slack in the buffer covers the final one. The last step trims the string to the advanced write pointer, which drops that NUL.

I build this as an append into a caller's string that starts at out.size(), and base64_encode becomes a thin wrapper around it. Empty input returns early and leaves out as it was. The header needs the new declaration. Existing call sites that append an encoded temporary probably should switch, but that still needs a look. Tests should check empty input, lengths of 1, 2 and 3 mod 3, input just over one piece against a known encoding, and that text already in out is kept.